Today the SMTP Server Settings dialog only lets a coach set authentication and the port. Whether mail goes over TLS from the start is decided by the port alone, and only port 465 gets it. Some mail servers expect TLS from the start on other ports, and mail to them cannot get through. The dialog should let the coach choose how the connection reaches TLS: by port as now, TLS from the start, or switch to TLS. The choice should be saved with the other mail settings and shown again when the dialog reopens. Existing setups must behave exactly as they do now.

SmtpSettingsDialog currently reads "Youruse" and "Yourpor" from TData1 and writes them back in store(). It holds nothing about how the connection comes to TLS, so a server that uses implicit TLS on a port like 2465 cannot be reached. I am adding a new "Yourtls" parameter whose text is "implicit" or "starttls". When it is empty or unset, the old port-based behaviour applies. LoadMailSettings will map it into server.tls through smtpTlsFromText. The dialog needs a "Security:" combo box whose item data comes from smtpTlsText, so the stored strings have a single source.

The first combo item carries an empty QString for "by port". On store() I save the data text and set the flag only when it is non-empty, so an untouched dialog keeps the parameter unset, just as it was before. On load I put the stored text through smtpTlsFromText and then back through smtpTlsText. That turns odd casing, stray spaces or unknown values into a known value, and unknown ones fall back to by-port. I use findData to locate it and clamp the index with std::max(0, …), because findData returns -1 when it finds nothing. I considered a plain checkbox for "TLS from the start", but that cannot tell an explicit STARTTLS choice apart from the port default. Three states keep port 465 working while allowing an override.

The header gets a QComboBox forward declaration, the tls_ member and an updated comment. A test should check four things. A fresh dialog selects index 0. Choosing implicit and calling store() writes "implicit". With port 2465, LoadMailSettings then reports implicitTls(). Reopening the dialog should reselect the implicit item, which the object name "tls" makes easy to find.